The breed and owner drop-downs in the add-horse dialog misbehave in two ways. A breed with a diacritic, such as "Ägyptischer Araber", sorts after Z instead of among the A's, unlike how names are ordered elsewhere in the program. And what the user types does not stay as typed: a prefix like "Arab" gets completed to a list entry, and "ARABIAN" or "bo ek" can be swapped for the stored spelling on leaving the box. Typed text should be returned exactly as entered. The dialog should also show only a plain title bar, like the other fixed windows.

Today `addStored` merges the stored values into the held list and runs `std::stable_sort` with `sortsBefore`. That comparator compares case-insensitively and breaks ties by a case-sensitive compare. Both `QString::compare` modes work on code units, so "Ä" lands after every plain ASCII letter. The rest of the program orders names by a name key, `db::nameKey`, which places a letter with a diacritic among its base letters. The list should follow that rule.

I'll replace the comparator with a helper that sorts a `QStringList` in place. It computes each text's key once into a vector of key/text pairs, sorts by key, and breaks ties by the exact case-sensitive spelling. Computing keys inside a comparator would rebuild them on every comparison. Two texts that share a key but differ in spelling then have a fixed order, so the result no longer depends on the order the query returns rows. That makes `stable_sort` unnecessary; a plain `std::sort` is enough. Letter case still counts as a difference, so "Morgan" and "morgan" both stay in the list. Only the sorted list (breeds) changes. Owners are still appended at the end in query order.

The typed-text problem comes from the editable `QComboBox` itself. `NoInsert` is already set, but the combo's default completer can still complete a prefix from the list and can apparently pull in a list entry of different case. That probably happens when the user leaves the box by Tab, by Enter, or by pressing OK. I could try tuning the completer's case sensitivity or completion mode. But the wanted behaviour is simply "no completion at all", so I'll set the completer to null right after making each combo editable. I'll add a comment explaining why, so nobody restores the completer later.

Separately, the dialog's window flags alone probably don't give a bare title bar everywhere. I'll call the shared window-hints helper (title bar only) in the constructor. The welcome, backup and action-chooser windows get the same call. The about box gets the variant that keeps a close box.

Tests should pin down three things. First, the breeds list now begins with "Ägyptischer Araber" before "American Paint Horse", with and without indexes. Second, for each way of leaving the box (Tab, Enter, OK), the returned text equals the typed text exactly. That needs cases where the list was never opened and cases where it was opened, with a breed prefix ("Arab", "Pint") and an owner prefix ("Bo"). Third, typed text in a different case from a stored entry ("ARABIAN", "morgan", "bo ek", "ZED FARM") must come back unchanged. Picking an entry from the open list should still work.